The quiz window opens at a fixed size and at a position the caller passes in, so it can cover the eyes on the main window. When a question or its answers run long, the window widens instead. The window should instead open beside the main window when there is room, or over its value groups when there is not, and never over the eyes. It should keep one width for every question so the buttons stay in place, and grow only in height to show each question and its answers in full, within the screen.

Right now QuizFrame takes a title and an x and y from PatientFrame. It starts at a hard-coded 410 by 320, and WidenForAnswers makes it wider to fit long answers. Because the caller picks the position, nothing keeps the window off the eyes. Widening per question also moves the buttons between questions. The title argument is not even used. I'll drop the title and coordinates from the constructor and let the frame place itself with PlaceBesideTheEyes, since it can ask the canvas and the display where things are. That logic probably belongs in a separate placement helper that works on plain screen rects, so it can be tested without windows.

FitToQuestion then keeps one width and wraps the question and answers at that width, measured with the window's font, to work out the lines each needs. The height is capped by the screen. I'll track m_fittedHeight so the window grows to fit longer questions but does not jump back down for shorter ones. The PatientFrame call site needs updating. Tests should check where the window lands next to the canvas, and that the width stays the same from one question to the next.